The notebook's text-prompt dialog is still called FrmInput, after an old form-naming style. The rest of the code is moving to descriptive names, such as the main window, its widgets and the group chooser. This one should follow so callers read plainly. Behaviour must not change.

The prompt used in Inserts::askSeparator is FrmInput::ask. It takes a prompt, a proposed text, the word table, the messages and the parent window. It returns an optional string: the typed text after OK, or nothing after Cancel. Here the prompt is the stripped InsertIndividual word with an empty proposal. The form-style name says nothing about what the dialog does. Other parts of the project are being renamed to readable names at the same time, with a widget-suffixed header naming style. So this is a rename of the class and its header to InputDialog, with the same signature. A thin alias would leave two names for one thing.

Every caller has to move together. Besides this one, there are the entry-title prompt in EditModes, rename in EntryCommands and askGroupName in GroupCommands. The dialog's own source and header move too, and probably the build file lists. The object name "frmInput" can stay, since probably nothing should depend on the class name. A build with no remaining FrmInput reference is the main check. The dialog tests should still pin down that the answer drops trailing blanks and that Cancel returns nothing.